When a requested screenshot cannot be written, the program only prints a message (and sometimes nothing at all) and still exits with status 0, so scripted or headless runs cannot tell that it failed. Such a failure should end the run and give exit status 1. The usage text should list every failure that gives status 1.

Right now saveScreenshot returns without a word if the surface cannot be created. It does nothing if SDL_RenderReadPixels fails. It prints "cannot write" only when encoding, opening, writing or closing the file fails. The run goes on and main returns whatever programMain gives back. The game's own result has no way to show a screenshot that went wrong, so the exit status never shows it. I will keep a run-failure flag in plat with noteRunFailure and runFailed. main then turns a 0 from programMain into 1 when that flag is set. I do this instead of threading an error back through the game loop, which never sees the renderer's screenshots.

Every failure path in the screenshot code goes through one helper. It prints the reason (SDL_GetError, strerror(errno), or the fact that the picture could not be encoded), sets the flag, and queues a quit. A nonzero result from programMain stays as it is. Tests should check status 1 for a screenshot path that cannot be written, status 0 otherwise, and that the usage text matches.